Across the UI, every image list is built the same way: create a TImageList for an owner, give it a name, then load a named icon set. That three-line ritual is repeated in dozens of frames and forms. It should take a single call. Behaviour must stay identical, including the default 16-pixel size and the one 24-pixel toolbar.

Right now the TChartFrame constructor creates MemuImages with new TImageList(this, 16, 16), calls SetName(u"MemuImages"), and then calls LoadIconSet(u"ChartZoomIcons"). The result goes to ZoomMenu->SetImages. Many other constructors repeat these steps with a different name and icon set. Two of them, TFrameLoansView and TEventsFrame, wrap the steps in a local lambda, and another file has a free Icons helper. So every site is really asking for an owned, named, square list filled from one icon set.

I'll add a static TImageList::FromIconSet(owner, name, iconSet, size) that runs the same three steps in the same order. Its size parameter defaults to 16, so TFormTypes can pass 24 for ToolBarImages. A static factory on the class fits better than spreading the lambda or the Icons helper to every file. With that in place, the chart frame needs just one line. Ownership through `this` and the component name stay the same, so lookups by name and teardown behave as before. A test should create a list through the factory and check its name and owner, that it is 16×16 by default and 24×24 when asked, and that the icon set has loaded.